Launching a child process looks up the logging wrapper path from global process state, and so does the rest of the package code. This makes the launcher hard to test: a test must rewrite the process-wide command line just to change the wrapper. The launch code should take the wrapper it uses from its caller, so that tests and callers can set it directly.

Right now ApplyLoggingWrapper calls GetLoggingWrapperPath() itself. It reaches that function through the package_utils include, and the value probably comes from the process-wide command line. If the result is empty it returns the command line unchanged. Otherwise it checks that the path exists as given and runs the trimmed path. Both LaunchChild overloads go through ApplyLoggingWrapper, so every launch depends on hidden global state. The rest of the package is being moved to an explicit PackageContext. Pid file helpers, identity loading and Dispatch now receive the context instead of reading base::ProcessCommandLine(). The tests build a context rather than resetting the global line.

I could pass the whole PackageContext down here too. But the launcher only needs the wrapper path, so I'll pass a base::FilePath. That keeps this file independent of package_utils, and I can drop that include. The empty-path case still means "no wrapper", and the existence check and trimming stay as they are. The non-wrapped overload forwards the wrapper through to the other overload. Callers of LaunchChild and ApplyLoggingWrapper need updating to pass GetLoggingWrapperPath(context), and the header declarations have to change to match. Tests should pin down three cases: an empty wrapper leaves the command line untouched with wrapped false, a missing wrapper file does not wrap, and an existing wrapper path with whitespace is trimmed before it is prepended.